Tests that formulate a programme from a project fixture only build the block model. They skip the rest of the model completion that the central procedure performs, so fixtures with several rings or spandrels are formulated from an incomplete model. Those tests should complete the model the same way and in the same order. Two test files also keep their own copies of the row-comparison helper with different tolerances; there should be one shared comparison.

Today formulate_fixture resets the session, reads the project and calls build_block_model, then sizes and formulates. The central procedure does more before formulation: it builds the block model, matches ring interfaces, prepares the spandrel geometry into the working context's left and right spandrel arrays, and applies the adv-char changes. Any fixture test that depends on those steps checks a tableau the real analysis never produces. I will drive DefaultModelSteps in that order (the neighbours header supplies it) rather than calling free functions one by one. That keeps the helper tied to the same step objects the procedure uses, so the order cannot quietly drift. The header comment should say what the helper now completes.

Both test files define their own expect_row_near: the work-equation file uses 1e-7 relative and the fill-element file uses 1e-6. The expected rows are written to ten significant digits, so 1e-6 relative (plus one, for zeros) is the honest bound. I will declare one shared version in the fixture header and have both files import it. The work-equation check becomes slightly looser, which I accept. The existing expected rows for the four-block arch and the fill elements should still pass unchanged. While I am here I will lay those rows out one joint per line and wrap over-long lines.